In batch mode, the loaded workbook stays in memory for the whole run, even after its rows have been read. A large summary then has to share memory with a spreadsheet it no longer needs. The workbook should be let go as soon as its rows are read.

Right now runBatch builds the SpreadsheetCore source at function scope. It reads the workbook as kFileTypeExcel97, selects the sheet, and fills ProfileData through readRows. Because source is a local of the whole function, it lives on through loadTable and whatever summary and graph work follows. All of that only uses data, not source. So the full workbook's memory is held through the most memory-hungry part of the run.

The simplest fix is to put the workbook's construction, read, sheet selection and readRows into an inner block, with ProfileData declared before it. The SpreadsheetCore destructor then runs before the critical value table is loaded. I need to check that readRows copies values into data and keeps no pointers or references into source. If it did, this change would leave them dangling. Output should stay identical. A test should confirm that batch results are unchanged. Measuring freed memory is probably not practical to test.